On Linux, releasing the right mouse button over an entry in the program's popup menus chooses that entry. On Windows the same popups only respond to a left click, so a stray right click can trigger an action by accident. Entries should be chosen with the left button only. A right click outside the popup should still close it.

Right now ShowMenu builds a heap-allocated QMenu with WA_DeleteOnClose and reports the choice when the menu closes. QMenu's default handling treats a right-button release over an action as a trigger, so a right click inside the popup picks whatever entry is under the pointer. I can't change that through a QMenu setting, so I'll filter the menu's events. I'll drop a MouseButtonRelease from Qt::RightButton, but only when its position falls inside the menu's rect(). Releases outside the rect still reach QMenu, so the popup still closes when the user clicks elsewhere. The filter keeps no per-menu state, so one static instance can be installed on every menu without worrying about lifetimes.

For edge cases: a left release must still trigger, and presses should be left alone. A right release just inside the border counts as inside. Submenus are separate QMenu objects and probably need the same filter, which still needs a look. A test should check three things: a right release over an entry leaves the menu open with nothing reported, a left release reports that entry, and a right click outside closes the menu.